The year statistics window ("年間情報の奴") computes its figures only once, when it first appears. After that it shows stale numbers. If the year's records are edited while it is open, nothing changes. Nothing changes either when the shop or machine name lists are edited. The user has to close the window and open it again to see correct totals. The window should keep itself current: whenever the open year's records or the name lists change, its summary and both grids should recompute and redraw on their own. It should behave like the other statistics windows that are being brought into line.

Today YearStatsWindow takes a const LoadedYear& and keeps it in year_. All the work happens in FirstShown. There it loads the shop and machine name lists through the global Store() with ProgramFolder() plus NameListFileName. It reads grid settings from the global Ini().Year, applies the grid fonts, and runs ComputeYearInfo over year_.Records. Then it pushes the summary and updates the two grid viewports. The comment says the name lists are read afresh for every new window. That is exactly the limit: they are read once per window, so any later edit to the records or the lists never reaches an open window.

My fix is to give the window the things it needs in order to be told about changes. It will take a ProgramContext& for settings and name lists and a const YearDocument& for the records. Settings will come from context_.ini() instead of the global Ini(). I'll split FirstShown in two. The one-time setup stays in FirstShown: summary->ApplySettings and ApplyGridFont on nameGrid and monthGrid. The data work moves into a new refresh(): load the name lists via context_.loadNameList, recompute figures_ from document_.records(), set the summary figures, and repaint both viewports. FirstShown then ends by calling refresh(). In the constructor I'll hook FollowYear(document_, this, …) and FollowNameLists(context_, this, …) to call refresh(). This is the same pattern the recommendation, balance-search and name-stats windows are getting, so all of them react to the same changes. I could simply keep re-reading the list files on a timer or on focus, but that would not be event-driven and would differ from the sibling windows.

Some edge cases. A signal could fire before the window is first shown. In that case refresh() runs before ApplySettings and the font calls. That should be harmless, because the widgets and figures_ already exist from the constructor, but it is worth a look. Passing `this` as the receiver should tie the connections' lifetime to the window, so a closed window is not called. That is probably how FollowYear and FollowNameLists are meant to work, and I should confirm it. Whoever opens this window must now pass the ProgramContext and the YearDocument instead of a LoadedYear. The header needs context_ and document_ members and the refresh declaration, and the include changes from AppState.h to ProgramContext.h.

A test should open the window on a document, edit a record through YearDocument, and check that the summary figures and grid cells show the new totals without reopening the window. A second check should rename or add a shop in the name list and confirm that the name grid reflects it. It should also confirm that the first display still matches what ComputeYearInfo gives for the starting records.